When the connection to the server drops during a one-by-one write, every row from the failing one onward is reported as not stored and goes to the bad file. Outside a transaction block, though, a statement that was already sent may have been committed before its answer was lost, so resending those rows can duplicate data. After a lost connection, the run should also report the last row whose fate is unknown, so users can check those rows before they load the bad file again.

Today every connection-lost path in OneByOneExecutor calls raiseConnectionLost with only a range. That range is [&row, &row + 1) in Write, [first, end) after a failed group, and [&row, end) for a row inside a retry slice. Those rows become failed rows and the error goes up. The call cannot tell rows that had reached the server from rows still waiting behind them. In sendGroup the group sent is [first, last), but end reaches further, so the rows after last never left the client. The PgError catch covers both a failed send and a lost answer, and I'll reword its comment to say so.

The shared raiseConnectionLost now takes a fourth pointer, sent. When sent is past first and the connection is not in a transaction, it records the number of the row just before sent as the last unsure row. In Write the sent bound is &row + 1. For the group, both the caught PgError and a connection-lost groupFailure use last. In the slice retry I pass first + at + count, not &row + 1, because the rest of the slice went out with it, each row its own transaction. Any of those rows may have been committed, so the bound has to cover them. The in-transaction check stays inside raiseConnectionLost, so sendGroup's slice of 1 inside a transaction block needs nothing extra. The other executors and failChunk get their own sent bounds, and the default of nullptr keeps any other caller's behaviour.

A test should drop the connection with no transaction open and check the unsure row at each site. For a single Write it should be that row's number. For a failed group it should be the row before last. For a slice row it should be the slice's last row. Inside a transaction block it should stay 0. The failed-row count should still cover all of [first, end).